When a new index replaces the current one, the file list blanks out behind a spinner and ignores clicks, and System Data and the search count fall back to a waiting state too. Keep showing the previous contents, still usable, until the new data arrives, so the screen stops flickering.

Today ItemListView has a loading mode. setLoading lazily creates a BusySpinner in the viewport and shows or hides it. It also clears pressed_ and lastClick_ when turned on, and makes paintEvent skip "Nothing in here". The updateGeometries override keeps the spinner centred, 30 pt below the top of emptyStateRect. rowsCurrent also returns false while loading_ is set, so no row is acted on. That mode is exactly the blank, unresponsive phase I want gone. The model's report is carried over by path to a new index and stays on screen until the new one replaces it, and the rows are probably carried over the same way. So a separate loading flag only hides data that is still valid.

Rather than keep the flag and never set it, I'm removing it outright: setLoading, loading(), the spinner, the updateGeometries override, and loading_ from rowsCurrent. rowsCurrent then just checks that index_ matches model_.index(). The empty state is painted whenever there are no rows. Every caller of setLoading still needs a look and must go too. Alongside this, SystemDataView drops its ShownGeneration check, and SearchField stops passing a searching flag to searchCount. A test should confirm that the list keeps its rows and responds to clicks across an index change once index_ has caught up, and that "Nothing in here" is drawn only when the rows are empty.